In the main window, the two action buttons ("Probar peso ??" and "?? Reiniciar Servidor") draw their captions on a single line. When the window is narrow, the text gets clipped. The older buttons wrapped long captions onto a second line, and the new ones should do the same. There is a second problem with the log box. After new lines are appended, it scrolls to the end of the newest line, so if a line is wider than the view, its leading time stamp ends up off-screen. The newest line should still be visible, but shown from its start so the time stamp can be read.

The two buttons, m_command1 and m_command2, are plain QPushButtons created with their captions. A QPushButton renders its label on one line and never wraps it, so a narrow layout cuts the text off. I want to keep the standard button look, including bevel, focus and pressed state, and only change how the caption is drawn. So I'll add a small QPushButton subclass, local to this file, that overrides paintEvent. It fills a QStyleOptionButton through initStyleOption, blanks its text, and lets QStylePainter draw CE_PushButton so the style still paints the frame. It then draws the saved caption with drawItemText into the SE_PushButtonContents rect, using AlignCenter plus TextWordWrap and the ButtonText role. Passing isEnabled() keeps the disabled colouring. Inset the rect by a pixel on each side so the text doesn't touch the border.

One caveat: sizeHint still assumes single-line text. The layout, which is outside this constructor, probably needs a look to make sure the buttons get enough height for two lines. Any icon set on the buttons would still be drawn by the style, but the caption takes the whole contents rect and makes no room for it.

In VolcarLineas, the code trims old blocks and then calls moveCursor(End) and sets the vertical bar to its maximum. The End move leaves the cursor at the end of the last line, and the viewport follows it horizontally. I'll follow that with moveCursor(StartOfBlock) and also reset the horizontal scroll bar to 0. Doing both covers the case where ensureCursorVisible alone doesn't scroll all the way left.

To test this, I'd check three things. First, a narrow window should show both captions wrapped rather than clipped. Second, appending a line longer than the view should leave it visible with the horizontal offset at 0. Third, the vertical position should still be at the bottom after old blocks are trimmed.